Two saves of one project can still overwrite each other. The final check that nobody else changed the project file, and the replacement that follows it, are guarded only by the folder's audio-copies lock. When that lock does not come, the check and the replacement run unguarded. When another program is in the middle of replacing the same project file, this window may write over it anyway. A save, and also an unpack that replaces a project, should report such a collision as "changed meanwhile" rather than clobber the file. Separately, cleaning up replaced audio copies after a save can read the projects without any overall limit.

Today writeProjectFiles runs RunProjectReplaceHook and then takes the copies lock on copiesFolder if it is not already held. It ignores whether that take succeeds, then calls projectFile.changedMeanwhile() and replaces the file. That lock is keyed to the copies folder, not to the project file, and when it is busy the look simply proceeds. Of two writers on one project file, the later one is therefore not guaranteed to see the other's result. A writer stopped between its look and its replace is also invisible.

I want a lock keyed to the project file path itself, taken with its own short LockWait, so that the look and the replacement become one step under it. If the take comes back Busy, someone has held it longer than a moment and is about to replace the file, so I set changedMeanwhile and write nothing, and the user is asked as for any change. Unavailable does not block the save; only Busy does. The comment on ProjectWrite::changedMeanwhile needs to cover this second cause. The copies lock's header should stop claiming that saves put their text in place under it. The portable-project Unpack path replaces project files too, so it needs the same lock. There, Busy or a projectChanged() report maps to Error::ProjectChanged, but only when targets.replaceProject is set. Taking the new lock means sharing the flock polling loop that AudioCopiesLock::take already has.

Separately, removeReplacedAudioCopy calls RemoveCopyNamedByNoProject once per copy. Each call may read every project, so I create one ProjectLook before the loop and pass it in, and the byte and time budget then covers all copies together rather than each one. Tests should pin down three things. A held project-file lock makes a save return changedMeanwhile and leave the file untouched. An unpack in the same state returns ProjectChanged. An exhausted look budget leaves the copy in place.